A Fields collection or Field that a script keeps while its recordset moves on, closes or is released still holds a shared reference to the row data it was made on. Kept objects should not hold on to row data past the point where the recordset owns it. Only an enumerator's fields, which can outlive any recordset, need to own a row.

The answers scripts see must not change. A field on an open recordset reads the current row, and falls back to the row it was made on once that row is no longer current (EOF). A field of a closed recordset reports the field as gone, and enumerator fields keep their values.

Today FieldsObject stores the RowRef returned by RecordsetObject::current_row() as its snapshot. item_of passes either the current row or that snapshot into each new FieldObject, which keeps the RowRef together with its own copy of the ColumnsRef. So every kept Fields or Field object owns part of the recordset's rows. For a field with a recordset, get_Value only reads the snapshot when the recordset is open and the current read fails. get_Name and get_Value both answer KELDB_E_FIELD_GONE once it is closed. For an object tied to a recordset, that shared ownership does nothing for correctness, because the rows it would read are still in the recordset whenever it reads them.

I will have these objects name their row by position. The recordset's rows stay as they are while it is open, and nothing reads a row after close. current_row() becomes current_position(), which returns a sentinel meaning "no row" when the recordset is closed, has no current record, or current_ is past the end. I drop the old rows_.empty() test because the bounds check already covers it. A bounds-checked row_at turns a position back into a raw ResultRow pointer, and a row_ref gives a shared RowRef when one is really needed. row_value then takes a raw pointer. Passing a raw pointer avoids building a shared_ptr just to read one cell, and row_value still reports VT_NULL for no row.

FieldObject splits into two constructors. The recordset form keeps the recordset, the index, a snapshot position and has_current. Since it always has a recordset, it can AddRef it unconditionally. The enumerator form keeps the columns and an owned RowRef, because FieldsEnumerator's fields can outlive the recordset. That is the one place where owning the row is still justified. A column() helper picks the columns from the recordset or from the stored copy, so get_Name works in both forms. In get_Value, the EOF fallback reads the row at the snapshot position through the recordset. The other ordering stays the same: closed means FIELD_GONE, the current cell is tried first, and the fallback is skipped when the field was made without a current row.

An alternative is to keep RowRef in the tied objects and clear it on close. That still pins rows while the recordset moves, and it needs a close hook on every kept object, so positions are simpler. One edge case is item_of on the empty collection, which has no recordset. It used to build a recordless FieldObject with no columns. Now that the recordset constructor needs a recordset, I return KELDB_E_NOT_FOUND explicitly. resolve_index against no columns probably fails first anyway, but I check for the missing recordset before constructing anything.

get__NewEnum runs only after the stored-error checks, so the recordset is open or absent at that point. It asks the recordset for a RowRef at the snapshot position, or passes null when there is no recordset. The View struct carries a size_t snapshot instead of a reference. invoke_item_of takes the current position, and its has_current flag compares against the sentinel. The header comment about shared rows needs rewriting to describe the split.

Tests should start from a two-row recordset on its first row and cover a kept Field read after MoveNext, after reaching EOF (it gives the snapshot value), and after Close (FIELD_GONE). They should also cover a kept Fields collection's Item after moves, and enumerator fields read after the recordset is released, which must keep their values. Each case should check the HRESULT, the scode and the text value.